When a user picks a drive in the drive box that is not ready (for example an empty CD-ROM), nothing visible tells the program about it, so the browser's usual recovery (falling back to the drive of the folder it can still show) never runs. A user's pick should always change the drive and report the change, even for a not-ready drive. The handler can then recover, and the box should end up showing the drive the browser settled on.

Right now a drive can change in two ways, and I think both go through the same check. The existing test pins down that a programmatic setDrive on a not-ready drive fails and leaves Drive() and the change count alone, and that rule should stay. The combo's activation path most likely reuses that check, so a user's click on a not-ready drive is dropped. onChange never fires and the combo may be left showing a drive that Drive() does not report. That is wrong for a user action. The pick has to take effect so the onChange handler can try Dir1.setPath on CurrentFolderOfDrive and, on failure, call setDrive with the folder's path to go back.

So the user-activation path should set the drive without the readiness check and fire onChange. setDrive stays strict. I also need to check what happens when setDrive is called again inside onChange. The combo's current item must move back to "/" rather than stay on the cdrom entry, and the nested change must not be lost or undone by the outer handler finishing. The test builds a Browser and puts this recovery into onChange. It finds the cdrom entry by text and emits activated. It then checks that onChange saw the cdrom path first and "/" second, that Drive() is "/", and that the combo's current text is "/".